The fixed-column settings of TrDBGrid (width, font, mask, title text, alignment, indicator, checkbox) are plain fields. Changing one at run time, whether from code, from a saved-settings load or from DPI rescaling, does not re-lay out or repaint the grid. Every change should take effect straight away.

Right now TFixedColText exposes FixedColWidth, Font, ParentFont, FixedColMask and the rest as bare members. ChangeScale writes FixedColWidth directly and scales the Font in place. The property-save reader assigns each field one by one. Nothing tells the grid, so the column width and the text stay stale until something else triggers a layout. A width under 8 is also stored as given, even though IndicatorColWidth already treats it as unused. I'm making the fields private behind getters and setters. Each setter except SetParentFont stores its value (a width below 8 becomes 0), then calls LayoutChanged and Invalidate on the owning grid. SetFont clears ParentFont. SetParentFont copies the grid's font and only repaints.

In ChangeScale I keep the ">= 8" guard and scale through SetFixedColWidth. For the font I copy it, scale the copy, and pass it to SetFont, the same way the title-line font is already handled. The painting code, the save and read code, and the tests all move over to the accessors. The scaling test should still show a width of 20 becoming 30 at a 3:2 ratio.